Switching the interface language currently goes through two separate routines: one for the main window and one for the exercise windows. Each handles a different set of control types, so some controls are never updated. The main window misses line edits, and the exercise windows miss group titles and menu items. There should be a single, complete way to write a localized text onto any control, so every window switches language the same way.

Right now interface::WriteText in the language switch sets tooltips for hints. Otherwise it sets captions on QAction, QGroupBox, QAbstractButton and QLabel, but it ignores QLineEdit. exercises::ApplyTexts has its own inline cascade that sets tooltips for hints and text on buttons, labels and line edits, but it knows nothing of actions or group boxes. The two have drifted apart. I'll make one function in namespace ui that covers all five types and have both callers use it. It belongs there, beside TTextKind and the text tables, rather than in interface, because exercises shouldn't depend on the language switch. The header only needs a forward declaration of QObject. The order of the casts does not matter: QGroupBox is not a QAbstractButton. The hint branch casts to QWidget, so an action given a hint gets nothing. That matches the old interface behaviour.

The old declaration in the interface header has to go, and each file's includes need trimming. A test should check that a line edit in the main window and a group box in an exercise window both change text on a switch, and that a hint sets only the tooltip.